A few statements in the driver test file do not match the project's clang-format style. They are the kGiveUp constant, the input list passed to RunOver in GivesUpAfterTheThirdWrongAnswerAndGoesOn, and the EXPECT_EQ that checks the lines around the give-up message. A formatting check or a later clang-format run would flag them or churn them. The goal is to make the file match what the formatter produces, with no change to what the tests check or how they behave.

The file has three statements wrapped the way a narrower or hand-tuned layout would wrap them, not the way the configured formatter does. kGiveUp is split after the equals sign even though the whole declaration fits within the column limit on one line. The initializer list passed to RunOver in GivesUpAfterTheThirdWrongAnswerAndGoesOn breaks after six elements, and the formatter would pack seven onto the first line and put the rest, including the final empty "\n" input, on the second. The EXPECT_EQ comparing the window from give_up - 3 to give_up + 3 aligns its arguments under the open parenthesis. That forces the expected vector literal over three continuation lines. The formatter prefers to break right after EXPECT_EQ( and indent both arguments, which lets the six expected strings fit on two lines.

I want exactly what clang-format emits, so I'll run the formatter on the file rather than rewrap by hand, and then read back the result. Hand-wrapping risks disagreeing with the tool again on the next run. Nothing semantic should move. The strings in kGiveUp and the input list have to stay byte-for-byte identical and in the same order. That matters most for the inputs: there are thirteen of them, ending with "\n", and the test's count of three kQuestion5 writes and the ReportLine(27, "90.00") check both depend on that exact sequence. The expected vector must still hold kEmptyLine three times, then kGiveUpQuestion5, kEmptyLine and kQuestion6. The ASSERT_GE guard and the comment above it stay as they are.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. Re-running the formatter afterwards should produce no further edits. Other files may have been reformatted at the same time, which I'd confirm separately.